BeginFrame guards per-frame buffer sizes by assuming the largest buffer needs 8 bytes a pixel. The edge memory actually needs 14 bytes a pixel, so very large frames can pass the check while that buffer's size computation overflows. The guard should cover the real largest buffer.

Today BeginFrame rejects null or non-positive dimensions and a rowLength that is not width times 4. It then computes pixels as width times height in size_t and refuses frames where pixels exceeds the size_t maximum divided by 8. The comment behind that divisor says the largest per-frame buffer holds 8 bytes a pixel. That no longer holds: the edge memory holds 14 bytes a pixel. For pixel counts between max/14 and max/8, the check passes, and sizing that buffer wraps around. The likely result is an undersized allocation that later writes run past.

I'll change the divisor to 16 rather than 14. That leaves headroom in case a buffer grows a little, and it keeps the bound a power of two. I'll also update the comment to name the edge memory and its 14 bytes, so the next buffer change prompts someone to revisit the guard. I still need to check whether any other per-frame buffer exceeds 16 bytes a pixel. A test should confirm that a pixel count just above max/16 is rejected and one at or below it still gets past this check. In practice that matters mainly on 32-bit size_t builds.